When a composition's file cannot be written, the view still shows the new picture. LeftPartWidth is also updated, so a later save can export and stamp a picture that was never stored. LeftPartWidth is overwritten by the preflight checks, and the single-image mode keeps a stale value from an earlier composition. The deletion question appears even when no slot files exist, and Enter answers Yes. Deletion cannot be undone, so Enter should keep the sub-images.

Right now CheckSubImages copies the preflight's LeftPartWidth into the state, and composeLayout sets it before publish. Publish hands the canvas to the view first and only then encodes it to CombinedFile. The must(written) check comes after that. If the write fails, the view already holds an unsaved picture, and LeftPartWidth describes it. ShowSingleImage leaves whatever LeftPartWidth was there, such as 77 from an earlier run, although a lone picture has no left part. Since LeftPartWidth belongs to the picture the view shows, I'll have publish take it as a parameter. Publish will encode first, call must(written), and only after that update the view and set LeftPartWidth. CheckSubImages stops touching it. ShowSingleImage sets it to 0. That keeps the view, the file and the anchor in step, instead of having each caller undo the change on failure.

For offerDeletion I'll first check that at least one slot file exists across kAllSlots and return quietly if none does. When there is one, I'll pass DefaultButton::No to confirm, which means the confirm API needs to accept a default button. Tests should pin down several things. Single mode without slot files gives LeftPartWidth 0, shows no messages and clears no views. A leftover slot file still brings up the question. The default is No for row, stacked and single. The checks keep a preset LeftPartWidth.